Reading a message header in the Squish, JAM and MSG bases walks the kludge text twice, once to find MSGID and once to find REPLY. That is wasted work on a path meant to be cheap and run for every message. Both values should come from one pass over the text, and the results must be exactly what the two separate lookups give today.

Today FindKludgeValue loops over the kludge lines and splits each into a name and a trimmed value. It returns the first line whose name matches, or an empty string. All three ReadMsgHeaderInto implementations call it twice, so the MSGID and REPLY lookups each start again at the top of the text. I will move the line walking into a templated ForEachKludgeLine that passes each name and value to a callback and stops when the callback returns false. FindKludgeValue becomes a thin caller of it. A new FindKludgeValues takes two names and two output pointers, clears both outputs first, keeps the first match for each name, and stops once both are found. A template with a lambda keeps the helper inline, where a std::function would add overhead. The three header readers then switch to one call each, and the header declares the new function.

The test has to show the new function agrees with two separate FindKludgeValue calls. The cases cover the two names in either order, repeated lines where only the first counts, and one name missing, which must leave that output empty even though it held "old" before the call. It also needs an empty MSGID that still counts as found, so a later MSGID does not replace it, and an empty input text.